The window tests do not yet know about the new ticket bookkeeping. The main window now has "Meine Scheine" and "Bilanz" entries and a panel that reports unchecked draws. The update window has grown a source choice, an address field, a gap check and a cancel button. Two whole windows, "Meine Scheine" and "Bilanz", are not checked at all. The icon test also stops before the newest symbols. The tests should pin down the controls each of these windows must carry and their sizes, and check that every program icon renders sharply, so later edits cannot quietly drop any of them.

The test class builds a table keyed by window name. Each entry holds an optional title, an expected client size, a list of child object names that must exist, a second group of names, a number and sometimes a trailing flag. The number is 1020 for FAuswertung, 1130 for FUpdate and FInfo, and 1100 or 1120 for the small tools; I take it to be the help context. A -1 in the size evidently means that dimension is not pinned. Today FAuswertung ends its child list at BOpen and cbMerken. FUpdate expects a height of 289 with only Bupdate and BSchliessen. There are no rows for FMeineScheine or FBilanz, and symboleAusDemProgramm loops only up to Symbol::SortZurueck.

The main window now builds menu actions named BMeineScheine and BBilanz, and its bottom row holds an auto-check panel where a stretch used to be. So I add those two names, plus PMeineScheine and LPruefung, which are probably the panel's object name and its status label. I should confirm both names against the panel's source. I leave the other FAuswertung fields alone.

The update window gains a source combo box (CBQuelle), an address edit (EAdresse), a button to fill gaps (BLuecken) and a cancel button (BAbbrechen). Its fixed height grows to 371 while the width stays unpinned. I keep the help number 1130 and the trailing true exactly as they are, so only the layout expectation moves.

Both new windows get rows with size {-1, -1}, because neither dimension is fixed, and help number 0. That is probably because no help topic exists for them yet, and the trailing flag is left at its default. For FMeineScheine I list the grid GScheine, the add, remove, search, open and balance buttons, and the play-period editors EAb, CBArt, CBTage and BUebernehmen. EAnzahl, cbEnde and EEnde go in the second group. They belong to the duration part of the form, which appears only for some ticket types, so I need to check that the second field really means what the test treats it as. For FBilanz I list the ticket list, the file button, the two range radio buttons with their date edits and day filter, the compute button and progress bar, the result grid and price label, the two charts, and the CSV, Excel, print and price buttons. Registering these windows in the router is what lets the table-driven test open them by name, and the router code still needs a look to confirm both names match.

The enum now ends with new symbols, and the main window uses Symbol::MeineScheine and Symbol::Bilanz. So the icon loop's upper bound moves to Symbol::Bilanz, which I assume is the last enumerator; I should verify that. The loop then checks that every symbol yields a 64×64 image at devicePixelRatio 2. The tests as a whole should pin the presence of every named control and the update window's new height, so a renamed object name or a changed layout shows up as a failure rather than a silent change.